When replace-all runs over many matches, the output length it needs can add up to more than a 32-bit count can hold. The total then wraps around and the "Replaced string length exceeds INT_MAX." error can be skipped. Huge results should be rejected with that error every time, not slip past a wrapped total.

At present `ReplacePass::needed` is an `int32_t`. It holds the units each replacement needs, summed across the pass. `replaceAll` then casts it to `NSUInteger` and compares it against `kIntMax - 4`. Each single ICU call is capped at its one-call limit, but the sum over many replacements can go past 32 bits. A wrapped, negative total cast to unsigned would happen to look huge. A total that wraps far enough to come back positive and small would pass the check, and we would then size or trust the buffer from a wrong number. I will widen `needed` to `int64_t` and compare it as a signed 64-bit value against `static_cast<int64_t>(kIntMax) - 4`. That way the addition cannot realistically overflow, and no sign-changing cast is left.

I still need to look inside `replacePass` to confirm the sum there is done in 64 bits. It should be `pass.needed +=` on the widened field, not a 32-bit temporary. I also need to check every other place that reads `needed`, probably the resize to capacity. A test should build a replacement whose total output passes INT_MAX across many matches, while each single piece stays small. It should check that the call fails with the INT_MAX message and does not return a string.